The reference test that compares each point-effect member against its plain per-pixel formula, and checks that the row padding is left untouched, only ever runs at the default thread count. As the effects start splitting their rows across threads, a mistake in how the rows are shared out, such as a missed band, an overlap or a write into the padding, would pass unnoticed. The test should hold every case to the same formula and padding check at several thread counts. It also needs an image large enough that it really splits into more than one band.

Today MemberAgainstReference builds one seeded image per case and size, seeds the output buffer (current or over, by writesOver) with other pixels so untouched channels show, snapshots it, runs the member, and checks each pixel against c.rule applied to the base pixel and the snapshot. Then it checks the padding with PaddingIs. All of this happens at whatever thread count is in force, so a parallel path is only tested by accident.

I want the same body to run inside a loop over thread counts 1, 3 and 8. At each count it sets effect::SetParallelThreads, builds a fresh image and a fresh seeded output, takes the snapshot, and runs the case. It resets the count to 0 right after the run, before the assertions, so that a failing ASSERT_EQ cannot leave a forced count behind for later tests. I assume 0 means "back to the default"; I should confirm that in Parallel.h, which the test now has to include. Building the image anew on each pass matters because the member writes into out, so reusing the buffer would compare a second run against a stale snapshot. The before copy is deleted on every pass. I keep the loop inside one test rather than adding threads as a third Combine parameter. That keeps the parameter names from ReferenceName as they are, and the case list does not triple.

The current sizes are small. The largest are 70x3 and 16x16, and those may well fit in a single band, in which case three or eight threads would run the same code path as one. I add a 200x37 size. Its odd height should not divide evenly among 3 or 8 threads, so uneven band edges get exercised. The 1x1 and 3x2 sizes stay as edge cases where there are more threads than rows.

The failure message should include the thread count next to the case name and coordinates, so that a mismatch points straight at the split that broke it. The padding check runs at every count too, since a band that overruns its row is exactly what the parallel path could introduce. The test is renamed to say it now covers every thread count.